The blockiness frame score runs its colour-conversion kernel on the reference frame and then on the test frame, one after the other. The two jobs share no data, yet each waits for the other to finish. The score should come out exactly the same, but the two conversions should be able to run at the same time, so each frame is scored faster.

In computeFrameScore, the encode helper opens one compute encoder per pass and dispatches the pass's pipeline once for each binding set. Right now cc_ gets two encode calls, one for reference and one for test. Each call opens a serial encoder, so the test conversion starts only after the reference one has finished. The encoder now takes an optional DispatchType. With concurrent, it queues its dispatches and runs them together at endEncoding or when it is destroyed. A dispatch whose textures overlap a queued one's first runs everything queued. So I request concurrent in encode and fold both cc_ bindings into a single call.

A concurrent encoder should be harmless for single-dispatch passes like ds_, which has nothing to run alongside. Whether each conversion writes only to its own input texture still needs a look at the kernel. If they overlapped, the encoder would fall back to running them in order, so results stay correct either way. The updated comment on encode should say that a pass's repeated dispatches run together. The encoder test already checks that concurrent results match serial ones. Here I'd confirm the frame score itself is unchanged.